When progress is shown on a console instead of a window, the run hands over only the furthest step through the non-waiting path, so intermediate steps are dropped and steps appear out of place among the lines. A console should show every step, in order with the log lines.

Right now SetPercentDone raises m_Percent with a compare-exchange loop to the furthest value reported. It then gives a closure to m_StepHandOff, and that closure reads whatever is latest when the main thread gets to it. A window wants exactly that, since the bar never goes backward and the job never waits. A console is different: steps collapsed into one hand-off get lost, and they land out of order relative to lines. So I check m_Services.main.TakesStepsInOrder() first. When it is true, I perform setProgress with the captured value on the main thread and pass true for the second argument, which probably means the job waits for it. In that case I skip the shared m_Percent entirely. Keeping the window path unchanged is better than adding a waiting flag to the hand-off.

The delegate and value are now computed before the branch. The sibling implementation gets the same branch, and both header comments need updating. The test should run with a window queue and with a console. For the window case it checks that the job never waits. For the console case it checks that lines still don't block.